Two test files each carry their own copy of the same four byte sequences that only look like UTF-8: an overlong NUL, an overlong slash, a surrogate, and a value past U+10FFFF. The batch-file test also keeps a hand-typed column of each sequence's expected Latin-1 reading. The batch document test checks the saved folder only by its shape and length, not by its exact text. The copies can drift apart, and a wrong Latin-1 reading could pass unnoticed. The tests should share one list and one way of reading Latin-1, and the save test should check the exact folder.

Today the batch-file TextEncodings test builds a local struct array called lookalikes with three fields: a name, the raw bytes, and a hand-written UTF-8 string for how those bytes read as Latin-1. The batch document test, ASequenceThatOnlyLooksLikeUtf8IsDamageThatASaveKeeps, declares its own array with the same four entries but no expected reading. Because it has no expected string, it only checks that the saved folder starts with "/out/", ends with "x", has no further slash, and has the right length. A wrong character of the right count would still pass. The batch-file test file also has a file-local Latin1AsUtf8 that asks wxString with wxConvISO8859_1 for its reading, so the toolkit's answer is already available there.

I plan to move both pieces into the shared test support header. The four sequences will become one constexpr array of name/bytes pairs, and Latin1AsUtf8 will be declared there and defined next to WriteFile. I prefer that to leaving the hand-typed asLatin1 column in place. The column repeats by hand what the toolkit computes, and it is exactly the kind of table that drifts when an entry changes. Deriving the expected text from the toolkit keeps each expectation tied to the bytes themselves. It does mean the test trusts wxConvISO8859_1 to map each byte to the code point of the same value. That is the behaviour we depend on anyway. Keeping the struct's two fields in the same order matches the structured binding the document test's loop already uses, so that loop reads the same as before.

In TextEncodings, the item case still needs a per-byte count of replacement characters, so std::strlen on the bytes stays. That works because none of the sequences contains a zero byte: the "overlong NUL" is three non-zero bytes. In the document test, the new exact comparison no longer needs strlen, so the cstring include can go from that file. The file-local Latin1AsUtf8 must be removed so it does not clash with the shared one, and a using-declaration brings the shared name in. Anything else that already calls Latin1AsUtf8 in that file still needs a check afterwards, but it should resolve to the same function.

The save test should pin down the exact text: "/out/", then the Latin-1 reading of the sequence, then "x". It should also keep asserting that the saved file reads back without damaged lines. TextEncodings keeps its two cases per sequence, with the output folder read as Latin-1 and the item line with each byte replaced, and now gets its expected folder text from the same helper.